The viewer can only read plug-in and model files straight from disk, so content that sits inside an archive cannot be opened or reloaded. All file access (reads, entry lookups, directory listings, the current directory) should go through one source that can be either the disk or an archive, with no caller needing to care which.

Today callers each reach the disk in their own way. The image loader and the program icon test call ReadFileBytes from gfxutil/image/file.h. Path lookup walks std::filesystem directly. Launch and the check report each carry their own getcwd-based CurrentDirectory. XMappedFile::Open always uses open and a mapping. With access this scattered, pointing the viewer into an archive would mean patching every call site again. I would rather route everything through a single Files() source in platform/os/file_source.h. It offers Read with an explicit BeyondLimit policy, IsEntry, EntryNames, CurrentDirectory, OnDisk, ArchiveFile and Refresh.

This file is only a test. It has to stop including the old image/file.h and read the committed icon PNG through Files().Read with BeyondLimit::kRefuse. That keeps the 1 << 20 limit and the old refusal behaviour. The test still pins down that the embedded icon matches the file byte for byte. Other ReadFileBytes users probably need the same switch, and that still needs checking before the old header can go.